Typing a character that the data files cannot store (anything outside Western European Windows-1252) goes badly today. In the plain text boxes the key just does nothing, with no sign of why. In the notes boxes the refusal probably opens a notice over the typing, and the next keys end up there instead of in the box. In the line grid's cells such a character is not checked at all. Any such key should be refused where it is typed, with a short explanation beside the box and the focus left in place, so typing carries on normally.

Right now ApplyTextEntryRules goes over a form and gives every QLineEdit that has no validator of its own a CodepageValidator. A key that fails the validator is dropped without a sound or a word. Notes boxes go through GuardNotes, which hands them to NotesGuard with a RefusalNotice, and RefusedCharactersMessage builds its long text. I still need to check exactly what that notice shows when a key is typed. If it is a box that takes the focus, the keys that follow go into the box and not into the notes. The line grid is a third case. Its cell delegate sets only a regular-expression validator, and LineGridModel::Accepts returns true for CellCharacters::Any, so a pasted or typed character outside the code page gets into a cell.

I want one behaviour for all three: catch the key press itself. The plan is a small event filter, TypedKeyRefusal, on the box. It runs CharactersOutsideCodepage on the key event's text. If that comes back empty, the key passes. If not, it beeps, shows a QToolTip at the box's top-right corner, and eats the event. A tooltip does not take the focus, so the next key goes to the box. I could instead give the validator a way to report, but a validator sees the whole text and not the key, it has no natural place to beep, and it does nothing for notes boxes, which have no validator. A filter works the same on any widget.

The tip needs a short line and the notice keeps the long one, so I am moving the quoting loop into a helper, QuotedCharacters. RefusedCharactersMessage and the new RefusedKeyTip will both use it. The loop keeps a surrogate pair together, so a character outside the Basic Multilingual Plane is quoted as one character and not split into two halves. For notes, GuardNotes installs the filter after NotesGuard. Qt calls the filter installed last first, so a typed key is refused by the tip before NotesGuard sees it, and NotesGuard still handles text that arrives some other way, such as a paste. Line edits get their own GuardLine. It goes through TakeUnderRules just as notes do, probably so that a second call on the same form does not stack filters or validators. It still adds the codepage validator only where there is none, because number, date and spin-box validators already accept less than the code page. The key filter goes on every line edit, including those with their own validator, so a refused character always gets the same tip.

The grid's editors are made by the delegate and never pass through ApplyTextEntryRules. So I am exposing RefuseUnheldKeys(QWidget&) and calling it from the delegate. The filter hangs off the box as its QObject parent, so it is deleted together with the editor. For pasted text, Accepts on an Any column has to require that CharactersOutsideCodepage is empty.

Edge cases: key events with empty text, such as arrows, Backspace or modifier keys, give an empty refusal and pass through untouched. A key event whose text holds several characters is refused as a whole, and the tip lists each of those the code page cannot hold. Characters that Windows-1252 can hold, like "ó", must still get through.

For the tests, in the grid's typing test I will send a key "Ł" partway through a run of ordinary keys. The keys around it must all land, and the fifteen-character limit must still hold. In the paste table, "Łódź" should be refused on the Any column and "Lódz" accepted as it is. I also want to look at the grid's edit triggers. Keys typed right after a click on the current cell should all reach the cell, so a test for that is worth adding as well.